Macro lookup in the external bitmap/macro image does its own validation today. It reads the macro table directly, resolves the first-line pointer itself and walks the strings one by one. Its idea of a good record can therefore drift from what the loader and the other consumers accept. Macro lookup should accept and refuse exactly the same records as the rest of the image handling, so that a damaged or foreign image is never used for macros.

Today KV_GetMacro calls macro_record to get the table location and count. It reads the n-th entry through ExtMem_Bytes at kEntrySize strides, decodes line_count from bytes 4–5 and shown_number from byte 6, and resolves the first-line pointer with ExtMem_Resolve. One special case lets a macro with no lines point anywhere; when its pointer does not resolve, it stores 0. Finally it calls skip_string once per line to confirm the strings lie inside the image. The bitmap and font paths are moving to a shared checker that works on a view of the image, so macros should go the same way. Keeping a private copy of the rules risks the two disagreeing on edge cases such as empty macros or relocated addresses.

So I get the view from ExtMem_View and check record 0 with ExtCheck_Record. I require its type to be kRecMacros and n to be no larger than r.size, which I take as the entry count. Then ExtCheck_Macro validates the one entry at r.at and gives back the first line, line count and shown number. The lower bound n < 1 and the kMacroMaxNumber bound stay as they are. ExtCheck_Macro still needs a look to confirm it keeps the rule that an empty macro may point anywhere. Tests should cover n at 0, at the count, and above the count. They should also cover a zero-line macro with a dangling pointer, a truncated string, and an image that fails the header check.